Error messages from the dat extraction tool, and from the other tools that print file or folder paths, build their text with `path.string()`. On Windows that converts through the local code page, so a folder whose name has non-ASCII characters comes out garbled in the message or cannot be converted at all. The same goes for paths that come from environment variables or user arguments, which should be read as UTF-8. Every path a tool reports should appear in its messages as correct UTF-8 text, whatever characters it contains.

In the extract code, `prepare_directory` builds its "is not empty" message from `directory.string()`. `extract_files` does the same in its "open" failure, and its "write" failure uses `(directory / name).string()`. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX those are usually the raw bytes. On Windows the wide path goes through the active code page, so it can be lossy or can throw. The rest of the text in these messages is UTF-8 `std::string`, so mixing in code-page bytes produces mojibake or a conversion failure. That happens at the exact moment we are trying to report some other failure.

I'll use the `quillmere_system::utf8_text` helper from `quillmere/system/utf8_paths.hpp` and bring it in with a using-declaration next to the existing `file_id_text` one. Calling `u8string()` at each site would also work, but it yields `std::u8string`, which has to be cast back to `std::string` every time. One helper keeps that conversion in a single place.

The message wording itself stays the same. The wider sweep has to match: `open_archive`, the trace command, `require_landblocks`, the landblock folder scan in scenery_format (including file-name parsing), and bake_diff/scenery_diff. The reverse direction matters too. Strings from an environment variable or from `--map` should become paths through `utf8_path` rather than the `std::filesystem::path` string constructor, so that they are read as UTF-8. A test should create a folder with a non-ASCII name, make extraction fail there (for example, because the folder is not empty), and check that the message contains the name's exact UTF-8 bytes. This matters most on Windows.